When a mix is loaded, a user sample that is present on disk but cannot become a sound (a FIFO, a folder, a damaged or too-short wave) is handled badly. It can be treated as missing, so the user is asked to find it, or it is reported in its own dialog. Such files should be left out and named together in one message, and the rest of the mix should load normally.

RegisterUserSample first checks the path with the project's exists(). If that fails, it tries the last user directory and then shows the "file not found, look for it?" dialog. I believe exists() only accepts regular files, so a FIFO or a folder at the recorded path probably looks missing and the user is asked to locate a file that is actually there. Later, if AWaveDauer measures 9 bytes or less, it shows its own no-sound box for that one file. The mix loader wants to collect these cases and show them once, as the new test expects: one dialog containing "cannot be used:" and the file name.

So I add a check with std::filesystem::exists on the native path, using the error_code overload so it does not throw. If something is there but is not a regular file, I return 0 straight away with no prompt and without opening it, since opening a FIFO would block. I also add a reportNoSound parameter, defaulting to true in the header so other callers keep the current dialog. When it is false, the no-sound branch returns 0 quietly. Returning 0 rather than -1 keeps "not entered" separate from "user cancelled". The loader then has to pass false, gather the names of files it could not enter, and show them together. The tests should cover a FIFO and a folder (one message, track emptied) and a truncated wave (one message naming it, other tracks still loaded).